Summing store Counts is written out field by field in several places: the web server's per-station totals, and both the per-slot and the overall stats computation. Adding a count field risks one sum quietly missing it. I want one way to add counts. The comment on where the record store lives should also reflect the shared user-folder lookup now used for data and settings.

Today `store::Counts` has only `Yield` and `FirstPassYield`. Whoever sums counts adds `total`, `passes`, `fails`, `noVerdict`, `units` and `firstPasses` one by one. `ComputeStatsFrom` does it twice, once per slot row and once for `stats.all`, and the web server's by-station route does it once more. Any new field has to be added to every copy, and nothing forces that. I'll declare `Counts& operator+=(const Counts&)` in the header, next to the ratio helpers, and implement it with the other `Counts` methods. Callers then reduce to `byStation[sc.station] += sc.counts` and `stats.all += c`. In the slot loop, when a row has no verdict columns, I build a fresh `Counts` (total, passes, fails and noVerdict stay zero) and add it to the map entry. A free function would work too, but `+=` reads naturally at every call site.

The `DefaultStoreUrl` comment still says "one file per OS". The folder now comes from `platform::DataFolder`, so the comment should point there. Tests should check that `+=` sums every field and returns `*this`. They should also check that stats and per-station totals come out the same as before.